A search by lend-day range that holds many loans is slow. The list-order walk starts at the very beginning of the list. It goes through the open loans of other days and every loan returned before the range began. Such searches should open quickly wherever the range lies, and still give the same rows in the same order.

Today a date search over many loans (kFewLoans and more) takes Route::ListOrder. That route reads 借阅记录_列表次序 in list order from the start and filters on 出借时间. For a recent range it passes all the open loans of other days and every loan returned earlier. I want a route that starts the walk at the range's first day. The list order is open loans first, then by 入库时间. So the range's rows come in three parts: its open loans, then loans returned before the first day, then loans returned from that day on. The middle part can only hold loans returned before they were lent, which happens when a desk clock is wrong. A partial index on (入库时间, 出借时间) WHERE 入库时间 < 出借时间 keeps that part tiny and normally empty. This schema file needs a kVersion5 step and a case 5 in runStep.

The three parts are joined with UNION ALL. Each part carries LIMIT -1 OFFSET 0 so that SQLite keeps them in their own order. kSchemaVersion becomes 5, and the index counts in the tests go to 10. kFewLoans probably has to drop: for a range of few loans, the third part would find less than a screen and walk on to the end of the index. The route tests should seed some loans returned before they were lent, and pin that the new route gives exactly the plain rows.